Loss-test results can only be viewed and exported today; nothing judges them. Users want each fibre certified against a chosen limit, with pass, warning and fail counts and the worst margin. That summary should also appear in the info JSON. The verdicts must match the figures the table shows, to the hundredth of a dB and the metre.

The fixed-decimal module can only produce text or a rounded float: FixedText and AppendFixed round a double through Decompose and ScaleSmall and then write digits. Certification needs to compare and add losses and lengths as numbers. If it works from the raw floats, a verdict can disagree with the "0.35" printed beside it. So I want the same rounding returned as an integer. ScaledFixed decomposes the value, scales it to the requested decimals, and gives back a signed int64. When ScaleSmall refuses, it returns nullopt, which the length helper passes on as "too large to be a length". AppendScaledFixed writes such an integer back out through AppendScaled, for example for the worst margin in hundredths. It negates through uint64 so that INT64_MIN does not overflow.

The loss-test rules then build on this. ShownLossHundredths returns nothing where the table shows "N/A". The length rule moves into LengthShown so that NaN and negative lengths are handled the same way by the table and by the certification. Tests should pin negative inputs, values on a rounding boundary, the loss-hundredths figure at 98 dB, and out-of-range lengths.